The sound code and its tests reach the program's state through loose namespace-level globals: a file-level SoundTable called Audio, plus Setup, Shell, Frame, Graphics, Resources and others. These globals are being gathered into a few owning groups. Shell, setup and frame state go into a base group, and graphics, resources and audio go into a services group. Nothing should behave differently afterwards. Effect slots, volumes, clamping and channel reuse must all act as they do now. The sound-effect tests should keep pinning that behaviour down while reaching the state through its new home, so that the suite still builds and still means the same thing.

At present the sound module defines SoundTable Audio at file scope. PlayEffect, StartOnPoolChannel, PlayOnChannel and RefreshChannelVolumes all read and write Audio.Effects, Audio.Channels and Audio.EffectCursor directly. They also read volumes from the global Setup.Settings. The sound-effect test fixture depends on the same layout. In SetUp it resets Audio to a fresh SoundTable. Its tests load Audio.Effects entries, check Audio.Channels slots and write ::Setup.Settings for the master, sound and music volumes.

The need comes from the wider regrouping. The module's own global is going away and Audio becomes a member of Services. Setup moves under Base, next to Shell and Frame. SettingsPanel, ScorePopups and PopupCamera go under Screens. Once that happens, every bare reference in this test file stops compiling. The fixture reset becomes Services.Audio = SoundTable{}, and every ::Setup.Settings write becomes Base.Setup.Settings. The leading scope qualifier was only there to pick out the global Setup, so it has nothing left to do once the access goes through Base.

I considered keeping a reference alias named Audio, or a using-declaration in the test file, so it would stay untouched. I am not doing that. An alias would hide where the state now lives. It would also drift from the other test files, which are written against Services.Audio, Base.Shell and the rest directly. A mechanical rename keeps the tests honest about the new structure. The assertions themselves stay put: the pool running from 21 to 256 and wrapping back to 21, the cursor staying at 20 for missing ids, the expected call logs, and the volume arithmetic.

The edge cases come down to whether the fixture reset still covers everything a test touches. SetUp replaces Services.Audio with a fresh SoundTable, and SetDefaultSettings presumably restores the Base.Setup values. The tests that write huge or negative volumes therefore still start clean. The ordering in SetUp does not change, so no test should start seeing state left over from an earlier one. It needs a look whether anything else in the grouped structs should be reset here too, but this fixture only ever touched Audio and Setup.

Beyond this file, the sound module's functions switch to Services.Audio and Base.Setup.Settings. The file-scope definition of Audio is deleted, presumably replaced by a member declared with the other services. The common-resources tests and the end-of-frame tests make the same switch, to Services.Graphics, Services.Resources, Base.Shell, Base.Frame, Screens.SettingsPanel and so on. I still need to check any other translation unit that declared extern Audio or Setup.

For testing, the existing cases already pin down the behaviour that matters. There is the 236-voice pool cycle with channel reuse, and the rejection of ids 0, 201 and -5. The call order is cue, volume, pan, rate, start. Not-a-number arguments clamp to the low bound. The per-frame refresh reaches playing channels and forgets finished ones. A full-volume effect starts at exactly the volume the refresh keeps, and huge settings products stay loud. Music is stopped before being replaced, and silent effects still start. None of those expectations should need editing. If any of them fails after the regrouping, then the state did not move cleanly. That is exactly what this suite is meant to catch.